The reader test fixture leaves global state pointing into a heap that is thrown away after each test. The reader symbol handles, the T symbol and the unbound marker keep dangling references, so a later test can run into stale cells. The fixture should clear that state when a test finishes. Tests also need an easy way to call a builtin with a list of arguments and to exercise FORMAT with a NIL destination. That means checking both the text it returns and the message it signals on bad input.

Today ReaderTest::SetUp builds a fresh world and sets the package slot, but nothing runs when a test ends. The rsym handles that intern_reader_symbols fills in, together with sym::t and UnboundMarker, still point at cells in the discarded heap. Depending on test order, the next SetUp or any code that checks those handles against NIL may see garbage. I am adding a TearDown that calls a new forget_reader_symbols, which sets every rsym handle to NIL, and then resets sym::t and UnboundMarker to NIL. Putting the reset next to intern_reader_symbols keeps both lists of handles in one file. Forgetting a handle there later would bring back the same bug, so the two lists have to stay in step.

For the FORMAT tests I want a helper that builds a real argument frame rather than a fake one. The pattern is: open_frame, push the args, close_frame, point arg_cursor at frame_args with args_remaining set, call the handler, then pop_arg_frame. ArgCursorGuard is there so the cursor state is restored afterwards. format_nil reads the argument text wrapped in parentheses so the literals come from the reader. It pushes NIL and the control string first, counts from 2, and keeps both the list and the result protected across calls that allocate. text_of copies the string using its length, so embedded NULs survive. The headers for the arg stack and format have to be included.

error_message_of probably takes a capture-free callable, so format_error hands control and args through file-local statics. That is not reentrant, which is acceptable in tests. The tests should check that state is clean between runs, that format_nil returns the expected text for simple directives, and that format_error reports the expected message for malformed control strings.